Subscription code across the view models is repetitive and easy to get wrong. Every subscribe method captures a weak pointer, locks it inside a lambda, bails out if the object is gone, and only then does the real work, and every dependency needs its own copy of this pattern. DanceViewModel is one example. We want the subscriptions to read as plain "this source, on the main queue, calls this member". Behaviour must stay the same: no callbacks after the view model is destroyed, and everything still delivered on the main queue.

Today DanceViewModel::subscribe takes weak_from_this() and writes three lambdas by hand. The first is a debounced catalogue sink that stores the value in tabsQueryCollections_ and calls buildCollections. The second is a showCell sink, received on the main queue, that calls publishCollections. The third is a foreground notification observer that sets reload. Each lambda locks the weak pointer and returns early if the lock fails. The logic is trivial, but it is buried in the lock-and-check boilerplate, and the other view models copy the same pattern. I plan to use a shared bindWeak helper from platform/base/bind_weak.h, which wraps a member function so it is skipped once the object is gone. For the common "receive on a queue, then sink" case I will use platform::reactive::observe. The catalogue and foreground bodies move into named members, catalogueChanged and enteredForeground, so they can be bound directly. showCell maps straight onto publishCollections, even though that member takes no argument, so bindWeak and observe probably have to drop the emitted value when the member is nullary. I still need to check that in the helper.

The catalogue path stays debounce followed by sink rather than observe, because the debounce already schedules onto the main queue. Adding another receiveOn would add a hop. The header needs declarations for the two new members. Tests should check three things. A debounced catalogue value rebuilds collections. A showCell emission publishes collections. Foreground entry sets reload. None of these should fire after the view model is destroyed.